Serial panels never get a refresh when their port opens. A TCP panel receives its whole content after connecting, but a serial panel shows nothing that the control system set before the driver became main. When refresh-on-connection is enabled, opening a serial panel should trigger the same refresh at its first alive message.

In ConnectSerial, a successful open logs the port, sets the notify window and sets p.Connected to 1, and nothing else happens. TCP panels get a refresh through their connect event. A serial line has no such event, so RefreshPending is never set and the panel stays blank until something changes. The simplest fix is to set p.RefreshPending = 1 at the point where the port is known open, only when Settings.RefreshOnConnection == 1, so the existing alive-message path does the refresh. I would rather do that than send the content straight away, because the panel may not be listening yet. The first alive message shows it is ready, and that matches how TCP panels behave.

The tests should pin down several things. After the open, RefreshPending is 1. Feeding an alive message ({130, 2, 125} on panel 3) logs "Reconnected - refreshing panel 3 " and clears the flag, and the first bytes written are the clear command {130, 2, 4}. With RefreshOnConnection set to 0, reconnecting still leaves Connected at 1 but RefreshPending at 0.